The scheme-build tests have their own private check that a cell mesh covers exactly its cells. It checks that the mesh records the right cell set, that every triangle is counter-clockwise with its corners in or on a cell of the set, and that the triangle areas add up to the cells' area. Other mesh tests need the same check, and copying it would let the copies drift apart. It should live in one shared place that several test files can use.

In this test file, `signed_area` and `expect_covers` sit in the anonymous namespace. `expect_covers` compares `mesh.cells` with the expected set and builds a grid with `lattice_from_cells`. For each triangle it requires a positive signed area and checks that `lattice_cells_at` at each corner, masked with 0x1010101u, is non-zero. It then compares the summed area to 4096 times the number of cells within 1e-6. Because it is file-local, no other test can use it. I could copy it into each file that needs it, but two copies of a coverage invariant tend to diverge quietly. So I am moving both helpers into a shared test header, `cell_mesh_checks.hpp`, in the `fixture` namespace, next to `FakeHost` and `rect_cells`.

This file then includes that header and pulls the helper in with `using fixture::expect_covers`. The existing calls stay the same. The moved code has to keep its exact meaning: the same mask, the same 4096 per-cell area, the same tolerance and the strict positive-area test, so the current tests keep passing unchanged. The header probably needs its own includes for `CellMesh`, `Cell`, `std::set` and the lattice functions, and it has to be usable in more than one translation unit, which probably means `inline` functions. No new test is needed. The existing coverage tests that call `expect_covers` show that the shared version behaves the same as the old local one.